The prediction chart's legend is too wordy. The band entries read "No1 80 % band" and the vertical lines read "End of training", "Start of validation" and "End of data". With several populations, two band levels and the marker lines, the entries crowd the legend and can get cut off. I want shorter names. In a run of several populations the bands should read like "No2 95 %". A run of one population can keep a plain "80 % band". The lines should read "Training end", "Validation start" and "Data end". Every entry should be readable in full.

Right now the band entries on the prediction chart carry the population number and the word "band" even when space is tight. The three vertical lines take their legend names from kTrainingMarkerTitle, kForecastMarkerTitle and kDataEndMarkerTitle, which hold the longer phrases. The legend is built once in build_prediction_chart. The labels never take the run's population count into account, so every run gets the same long text.

I'll shorten the three marker constants in place. The shell test's expected series looks and this model test both read those strings, so both change with them. For the bands, the label depends on how many populations the run has. start_run_display already hides the markers of populations beyond the count, so that is where the bands get renamed, through a small name_bands(populations) helper. With one population the label is "%1 % band", and with more it is "No%1 %2 %". I'm doing this per run rather than fixing one pattern at build time, because a fixed "No1" label is just noise in a one-population run. I'm also moving the legend to the right of the plot with Qt::AlignRight. Beside the plot it can stack one entry per line, each shown whole, so I'm not squeezing a wide row under the plot.

The model test has to pin down the multi-population labels: "No1 80 %", "No1 95 %" and "No2 95 %". It also needs an empty entry for the missing third population, the new marker names, and the band label coming back after bands_action is toggled off and on again. The one-population "band" form would probably deserve its own check too.